On the y = 2x² graph screen (Unit 2, screen ⑤), the plane is set up before any points exist. Three runs of points are then drawn onto it: the table's six, then a denser run, then a denser one still. Because the plane never learns about these points, whatever it places for itself, such as its labels, cannot take them into account. The other graph screens are being changed so that each plane knows from the start every point it will carry. This screen should work the same way. What the viewer sees, and the order of the key presses, should stay as they are.

Right now PlotSquareRun does two jobs in one loop. For k from 0 to last it computes x = k / perStep and y = 2x², hands the point straight to L.Point, and waits for a key if waitEach is set. The screen calls it three times after Plane: with 10 and 5 while waiting on each point, with 50 and 25 without waiting, and with 100 and 50 without waiting. A WaitAnyKey follows each of the last two runs. The points exist only as they are drawn, so there is nothing I could hand to Plane's points field beforehand.

I'll split the helper in two. SquareRun builds the vector of PointSetup values with the same x, y, colour, dx and step values as now. PlotSquareRun then takes a prepared run and draws it, keeping the waitEach behaviour. The screen builds table, fifties and hundredths once. It passes Joined of all three to Plane and then plots each vector in the same order with the same waits. I could instead compute the points a second time inline for Plane, or give Plane the perStep and last numbers. That would keep two copies of the formula that could drift apart. Building each run once and sharing it between Plane and the drawing means the plane carries exactly the points that get drawn. This follows how ParabolaPointSetups and the prepared point lists are being handled elsewhere.

There is one edge case. The origin is in all three runs, and each coarser run's points come back in the finer ones: x = 0.1 appears in every run, and x = 0.02 appears in both fifties and hundredths. So the joined list holds duplicates. Joined simply concatenates, so whatever Plane does with points needs to tolerate repeats. That still needs a look, but it probably does, since the drawing already plots those points again. The file also needs to include vector now that it builds vectors itself.

A test should check three things. The drawn sequence is unchanged: the same 83 points (6, 26 and 51) in the same order. Key waits fall after each of the table's points and after each of the two later runs. The plane receives those same 83 setups, in run order, as its carried points.